The pads-list fuzz target is slow and memory-hungry. Every input spends most of its time on bookkeeping rather than on loading the list. Under AddressSanitizer the process grows past half a gigabyte. Each run also reads the system clock and time zone, because a damaged list is copied aside under a name that includes the time. That makes runs non-repeatable.

The target should do many more inputs per second, use less memory, and behave the same every time it sees the same input. What it checks against the reference reading of "ReradAzev.ini" must not change.

Today `readReference` groups the input by hand. It collects every `[` line as a header and builds a parallel list of blocks. Each block gets the non-blank lines that follow its header, and lines before the first header are dropped. It then walks the headers by index. The first non-empty `[pads list]` block becomes the names, again skipping blank entries. Every other non-empty block is appended under its header. `fileNameOf` slices the line with `left` and `mid`, which allocates a new string for every line with an `=` that it looks at, and a second one when the key is "filename". `checkAgainstReference` calls `reference.names.count(name)` inside the loop over names, so a long list costs quadratic time.

Most of the cost is small allocations and that repeated count. I switch `fileNameOf` to slice through `QStringView`. Only the final file name becomes a `QString`, and the comparison against "filename" allocates nothing. For duplicates I count each name once into a `QHash` before the main loop and read `listings.value(name)` inside it. The condition stays "more than one listing", so the skip rule is the same.

The grouping moves into a shared `ReferenceBlocks` helper that yields header and block pairs in order, and `readReference` iterates over those. That helper has to keep the current semantics exactly, and I still need to check it. Headers must come out in file order with duplicates kept as separate pairs, not merged into a map, because `list.blocks[header]` appends each occurrence. Blank lines must be left out, and anything before the first header must be ignored. Because blank lines never reach a block, the inner blank check on names was already redundant. I drop it, but the code is only correct if the helper really filters trimmed-empty lines.

The clock cost comes from the store probably asking the application clock for the time when it copies a damaged list aside. I add a `FixedClock` derived from `Clock` that returns a constant UTC `QDateTime`, and install it with `setAppClock` at the top of `LLVMFuzzerTestOneInput`. It is a function-local static, so it outlives every call. Setting the pointer again on each input is cheap and does not depend on initialisation order. A fixed time also makes the names of the aside copies repeatable, which matters when replaying a crash. I still need to confirm that `setAppClock` takes a non-owning pointer and that nothing else in the run resets it.

Most of the remaining memory and time is AddressSanitizer's own. I define `__asan_default_options` in the harness to return "malloc_context_size=4:quarantine_size_mb=64". A short allocation stack is enough in practice, because the faulty access still gets its full stack. The comment tells whoever replays a finding to raise the context size through the environment. A 64 MB quarantine still catches use-after-free on recently freed blocks while keeping the resident size down.

To check the change, I replay the existing corpus before and after and confirm no new findings and the same assertions. I want inputs with repeated `[pads list]` headers, an empty first list block, blank and whitespace-only lines, names listed twice, and lines with spaces around "filename" and its `=`. I also want to confirm that two runs on an input that triggers the aside copy produce identical file names.